Each record's fields (Source, ReadingList, Item) are spelled out by hand in many places: the column lists of the queries, the row readers, the insert and merge statements with their numbered binds, the per-column "given key" bit positions, the JSON reader's field tables and the serialiser. Adding or reordering a field means editing all of them in step, and a slip, such as a wrong bit number or column index, fails silently. I want each record's fields described once, with everything else following from that description. The stored data, the merge behaviour and the JSON output must stay as they are today.

Right now the sources code keeps its own copy of every record's shape. SOURCE_COLS and LIST_COLS are preprocessor strings pasted into each SELECT. source_from_row and list_from_row read the columns by index 0 to 8 and 0 to 3. upsert_source and upsert_list write out the INSERT … ON CONFLICT text and bind ?1 to ?9 (or ?1 to ?4) one member at a time. The merge functions build their SET clauses from KEPT_UNLESS_GIVEN, with the bit number typed in by hand for each column and the keys parameter hard-coded as ?10 for sources and ?5 for lists. load_active_sources_with_errors reads last_error at a literal 9. merge_list_if_newer tests gives(keys, 2) for the items. The JSON reader has its own kItemFields, kSourceFields and kListFields tables, the serialiser names every member a third time, and the snapshot code keeps yet another column table for items.

Nothing checks that these copies agree. The bit numbers are the sharpest case. For lists they are field positions, not column positions: items sits at 2 and has no column, so created_at is 1, updated_at 3 and deleted_at 4. Anyone adding a field has to get that offset right by eye. The same goes for the keys parameter, which has to be one past the last column, and for last_error, which has to be the column count.

I'll give each record a single field description that the JSON reader, the serialiser and this file all use, probably living in fields.h. It records each field's member, JSON key, column and merge rule. From it I generate, at compile time, the column list, the INSERT … ON CONFLICT prefix, the SET assignments (all incoming for the upserts, by rule for the merges), the binds, the row reader, the keys parameter number, the last_error index and the items position. I'll keep the generated statements as constexpr strings so nothing is built per call. That means load_lists takes a string_view instead of a const char*, and read_rows and execute need a look to make sure they accept one. I prefer this to just tidying the macros, because the macros still leave the bit positions and bind order as separate hand-kept facts. It also fits the way the snapshot and deserialiser are moving to read by member type.

The merge semantics must come through exactly. In today's source merge the title always takes the incoming value, with no CASE around it, while site_url through deleted_at are conditional on their key bits. The list merge makes created_at, updated_at and deleted_at conditional. The rule in the description has to reproduce that. Probably required fields take the incoming value and optional ones keep the stored value unless given, with the key column excluded from the SET. The WHERE excluded.updated_at > … guard stays, and so does the ordering of title COLLATE NOCASE and created_at. Fields without a column, like a list's items, must count toward bit positions but not toward columns or binds.

ReadingList's members still come from attach_list_guids after the row read, so the generated reader must leave items empty and not try to read a column for it. The column order the description yields also has to match the existing tables, since the SQL names columns explicitly but the readers go by position. The snapshot path depends on the item order matching what listed_items reads.

A test should compare the generated SQL against today's statements, or at least check their behaviour. A merge that omits a key keeps the stored value, a given key overwrites it, the title always overwrites, and an older updated_at changes nothing. For lists, omitting items leaves list_items alone and giving them replaces them. last_error should still come back alongside each live source. A round trip of each record through JSON and the store should be byte-identical to before.